When a match search covers every flow of a document (flowMode 2), the caller's maxCount caps the combined list. The main flow can use up the whole limit, so later flows contribute nothing. Callers who ask for, say, one match per flow only get the first flow's result. The limit should apply to each flow's pass separately. The engine's own overall ceiling should still end the whole search, and duplicates should still be skipped across flows.

Today `takeMatch` counts the size of the shared `found` vector, which every flow's pass appends to. It stops with `done` set once that size reaches `maxCount` or `xpath_maxMatches`, and it sets `tooBroad` only in the second case. So a `maxCount` of 1 with flowMode 2 ends the run after the first flow's first match. I'll give `Run` a per-pass counter, `taken`. It starts at 0 in each `Run` that `xpath_MatchAll` builds per flow, and it is incremented only for matches that are actually kept, meaning after the several-flows duplicate check passes. Reaching the caller's limit returns 0, which ends this flow's search, but it no longer sets `done`. That lets the next flow run with a fresh count. Reaching `xpath_maxMatches` on the total list still sets `tooBroad` and `done`, because that ceiling belongs to the engine, not to one flow.

I considered resetting `found`'s baseline per flow, but a separate counter is simpler. It also leaves the engine ceiling checked on the total. The header comment for `xpath_MatchAll` needs to say that `maxCount` (<= 0 meaning no limit) caps each flow's pass. A test should use a document whose main flow holds two P and a second flow holds one. With flowMode 0 and limit 1 it should get 1. With flowMode 2 and limit 1 it should get 2, and with limit 2 it should get 3.